The overview's history card counts a clean's trashed bytes as already freed, even while they still sit in the Trash, so its total disagrees with what the clean's banner said. Its "still in the Trash" line is also worded differently from the banner's. The card should speak like the banner. Freed should mean what is really gone, with the Trash amount mentioned beside it. Once Tidra empties the Trash, that move should count as freed exactly once, along with whatever else the emptying erased.

Today the card adds the trashed amount straight into `totalFreed`. In `historySaysWhatIsStillInTheTrash` the card shows 558.6 MB, which is the 440.8 MB really freed plus the 117.8 MB moved to the Trash. The trash line comes from an overview-only helper, `OverviewTexts::stillInTrashLine`. So the big number overstates what was freed, and the sentence beneath it does not match the banner the user just saw. I want the freed total to leave out trashed bytes until the Trash is emptied. The trash line should come from the same text source the clean banner uses, so that the two stay worded alike. I would rather not tweak the overview helper's wording to imitate the banner, because the two would drift apart again. The test will include `views/FreedTexts.h` and compare the label against `FreedTexts::anotherInTrash(117'800'000)`.

The tricky part is the emptying record. It carries `recountedBytes` equal to the earlier trashed amount, and if the card simply added that again it would double-count the move. After emptying, the total has to become the freed amount plus the move once, plus whatever else that emptying erased. The test pins that at 563.6 MB, and the extra beyond the move probably comes from the fake disk state set up under the lock. The test should also keep checking that the trash line disappears once emptied. The model's accounting of freed versus trashed bytes and the banner's use of the shared text still need a look.